Brand colours are hard-coded as RGB values across many screens, such as the sex picker's amber highlight, the light grey page background and the device purple. Tints drift and are tedious to change. Every screen should take its colours from the shared app palette so that each tint is defined in one place.

The sex picker controller defines a file-local constant, kPicked, as rgb255(253, 193, 27). It uses that value for the border of both the male and female views in viewDidLoad. In sexClick it fills the chosen view with it and resets the other view to white. Other screens do the same with their own literals. The grey 238 background appears as rgb255 in some places and as white(238/255) in others. The QVRuler amber is rgb255(253, 182, 24), close to but not the same as the sex picker amber, and that is the kind of near-duplicate that comes from scattered literals. Since QVPalette already exists for text colours, I extend it rather than adding another header.

Here I drop the local constant and refer to QVPalette::kSexPicked in both places. The entry must keep exactly 253/193/27 so that nothing changes visually. I keep it separate from the ruler amber rather than merging the two. Files that don't already include Core/QVPalette.h need the include; I should check this one does. A test should assert that each new palette entry equals the RGB it replaces, including the 238 grey being identical across both old spellings.